When a name containing a semicolon is ticked in the multi-chooser and added as a group's members, it is saved straight into the member list. The list is semicolon-separated, so "a;b" reads back as two members, "a" and "b". Such names should be left out of the member list. The user should be told once per confirmation that a name was skipped. The other ticked names should still be added.

Today ManagerRules::AddMembers returns early if the list is empty. Otherwise it appends every name and sets unsaved_. It never checks what a name holds. Members are stored joined with ";", and the manager test expects "one;two;". So a ticked "a;b" turns into two members when read back. I'll make AddMembers go through the names and push only those that pass FitsAsMember. It sets unsaved_ only when at least one name goes in, so passing nothing, or only bad names, leaves the form unchanged and saved. The chooser shows kMemberNameMessage when any ticked name doesn't fit. Its OKBTNClick handling and that helper still need writing or checking.

The manager test should show that AddMembers({"x;y"}) leaves members as {"one"} and Unsaved() false. The chooser test should show that "a;b" is still offered in FormShow. Ticking both names sends Members(c;) plus one message. Ticking only the bad name adds nothing but still shows the message. Ticking only good names shows no message.